The comment on the helper that hides Qt's "XDG_RUNTIME_DIR is unset" note gives a doubtful reason for hiding it. It should state the real case: Qt copes without the folder, and scripts run under cron or bare ssh should not see a warning after a sheet was made.

The class TQuietPlatformNotes installs its Filter with qInstallMessageHandler in its constructor and keeps the earlier handler in FPrevious. While it lives, it drops only Qt's note about XDG_RUNTIME_DIR and passes every other message to the earlier handler. The code is fine. The comment is the weak part: it says the offscreen platform asks for the folder without using it. That is a claim about Qt's internals that I can't stand behind. What I can say is that Qt falls back to a folder of its own and that making the sheet needs no such folder. The comment should also name where the note shows up, such as cron jobs or a bare ssh session, because that is why scripts hit it at all.

I'm changing only the comment. The filter and the pass-through stay as they are, so nothing new needs a test. Any existing check should still pin two things. With XDG_RUNTIME_DIR unset, a successful sheet run prints no warning. Other Qt messages still reach the earlier handler.